When the magic finder is given a FIFO as its results file, a reader such as "cat fifo > file" gets nothing. The reader sees end of input before any row arrives, and the rows and the sum written after the search are lost. A FIFO or device target should receive every row and the sum. The checks done before the search should still refuse targets that cannot be written, and a regular file should still be replaced whole.

Today run() calls canWriteResults before the search. That check opens the target and closes it again without changing a file. For a regular file this is harmless. For a FIFO, though, the close is the last writer going away, so a reader like cat sees end of input and stops. After the search, run() reads the previous rows back through openInputFile to merge them. Then it opens an OutputFile a second time to write, and by then nobody is reading the FIFO. The merge read makes no sense for a FIFO that this run holds open either, because what it would give back is our own output, which never comes.

So I open the OutputFile once, up front, and ask it whether the open target is written straight into, through a new writesStraight(). For a FIFO or device I keep that open through the search and write into it at the end, and I skip mergeRows. For a regular file I discard the open right away, so it serves only as the check as before. I then merge and reopen after the search so the file is still replaced whole, and a kill during the search leaves no file beside it. The header comments for run and canWriteResults need to say this. A test should use a FIFO whose reader stops at the first end of input, and check that it gets all 64 rows plus the sum, that out gets the rows, that err stays empty, and that the path is still a FIFO.